Streamed zones are not refilled today: the loader thread does no work, so long samples that stream from disk cannot play through, and underruns go unreported. Refills have to run in the background without racing zone teardown, instrument reloads, or a sound file that a refill reopens.

MInstrument::threadWork is empty, so streamed zones never get refilled. I want it to hand off to a stream service owned by the instrument. That service reads on the loader thread. A refill may reopen a zone's sound file, and the file on disk may have been rewritten since load. So voices must not query the file for its rate. I store sampleRate on MZone in load, right after the file is taken and before the opened check. Voices read that field instead. I also guard structural changes with a structureLock that the loader only try-locks, so the loader never blocks on it. loadFile takes the lock, and clear and the voice-pool rebuild probably need it too.

The MZone destructor and destroyVoices call voice->stop() today. That may still leave a pending note that starts on a zone being freed. I switch both to silence(), which should also drop waiting notes; MVoice needs a look to confirm that. activeGroups gets reserved in addGroup so group selection on the audio thread does not allocate. Tests should cover: a zone freed while a note is queued never plays, sampleRate matches the rate at load after a refill, and a reload in progress makes refills skip rather than race.